The serial port's reader thread only wakes the hook when bytes or line events arrive. A protocol that needs to act on a deadline, such as an inter-byte gap, a reply time-out or a retry, has no way to run that code on the reader thread when the line goes quiet. It has to start its own timer thread and deal with the locking that brings. The hook should be able to ask for a wake-up at a chosen time. It should then be called once when that time comes, even with no data arriving. A time it clears again should never fire.

Today ReaderThread calls CommWaitEvent with only the reader's stop event. It blocks until a comm event, a new mask or the stop, so the hook on the reader thread runs only in response to the line. The cause is simply that the wait has no limit. The fix is to give the hook a time to be woken by and bound the wait with it. That means a timed variant of the event wait in the comm layer that ends with COMM_DONE and mask 0 once the time passes. The port stores the requested time in an atomic set by SetWakeAt, and each wait is bounded by the time left until it. After the wait, if the time has passed, I clear it with a compare-exchange against the value I waited on and add a new bit, UART_EV_WAKE_DUE, to the mask handed to the hook. The bit sits outside every comm event bit. The compare-exchange means a time set anew while the reader waited is not lost; it is kept for the next wait.

I prefer this to a separate timer thread posting into the reader. The wake-up arrives on the same thread as the data events, so the hook keeps its single-threaded view. Edge cases: a time already past gives a zero timeout, which is just a look. Zero means none, and -1 goes to the comm layer as no limit. A large remainder is clamped to INT32_MAX. Setting the time and then clearing it inside one hook call must leave nothing pending.

The comm layer needs the timed wait, and probably a lateness figure for timer granularity. The POSIX event also needs a serial number so that a registered stop event can be told apart from a new one at the same address.

The port test should pin several things. Writing a byte that asks for a wake 20 ms ahead yields exactly one UART_EV_WAKE_DUE, no earlier than 20 ms after the request. It must not repeat during a further 60 ms, and it must not be flagged as running on the owner thread. A byte that asks and then cancels must bring a second EV_RXCHAR but no further wake-up.